When a sign runs a battery of checks (a certification), the HTML line report does not show the individual checks. A sign's section lists only its verdict and details, so a reader cannot see which checks passed, failed, were skipped or were informational, or what evidence each produced. The report should give a per-sign breakdown of the checks, with each check's name, verdict and evidence. Verdicts should be colour-coded like the existing sign verdicts, so failures are easy to spot.

Today LineReportHtml writes each sign as a section holding a definition list of name/value items: the error if there is one, then the details. It closes the list and the section together. The stylesheet colours the verdict cell for the row classes passed, failed, link_failed and not_run. The row type is gaining a vector of checks, each with a name, a verdict ("pass", "fail", "info", "skipped") and evidence, and LineRowOf fills it from the sign's result. So the HTML writer has to render them. I'll split the closing so the definition list ends first. When checks is non-empty, a small table follows with Check, Verdict and Evidence columns. The section closes after that. Signs without checks then come out exactly as before.

As with the sign rows, I'll reuse the verdict string as the row's class and as the text of the verdict cell. One placeholder serves both, and all three strings go through Esc. That keeps the page well formed for an XML reader. The check verdicts are spelled differently from the sign verdicts, so the CSS needs new rules: pass green, fail red, and skipped sharing not_run's grey. Info gets no colour. A test should pin down three things. A sign with no checks has no checks table. A fail check gets class "fail" and the red style. Names or evidence containing markup characters come out escaped, and the document still parses as XML.